With groups turned off, the option pages accept a power-up channel above the group 1 size. They treat group 1 as every channel in that case, but the radio still replaces a power-up channel that lies above the group 1 size. A user can choose channel 20 with group 1 set to 1 channel, turn groups off, press OK, and get a radio that does not power up where they asked. Leaving the Group page, and the OK that stores the options, should be refused in this case too, the same as with groups on.

Today `CZorvexDoc::TakesPowerUpChannel` checks the channel against `GroupSizeByte(groupsOn, 0, group1Size)`. With groups off that gives `kChannelCount` for group 1, so any receiving channel passes. The Group page and the store step both ask this question, so with groups off they let a group 1 of 1 channel stand next to power-up channel 20. The radio does not work that way: it bounds the power-up channel by the group 1 size whether groups are on or not. I will compare the channel with the member size directly, also with groups off, and drop the low-byte reading, so a size of 300 is compared as 300. I keep the `groupsOn` parameter so callers stay unchanged. A narrower fix, special-casing the Group page, would leave the store path and the power-up list inconsistent, so the rule belongs in the one predicate they share.

The GUI test for leaving the Group page has to change. It turns groups on and shrinks group 1 below the power-up channel, and the click and Ctrl+Page Down are refused as before. Then it turns groups off, and from that point the old test expected the page to let go and Enter to store group 1 size 1. Now the third attempt must also be refused. I capture the message texts right after the Ctrl+Page Down, expect exactly three, and check the selection is still the Group tab. The refusal may carry extra wording when groups are off, so I match the third message with `starts_with` on the refusal text rather than require equality.

Since OK can no longer go through, the test leaves with Escape. The document must then keep what it had: groups off, `m_nGroup1Size` 255, power-up text "20", and `PowerUpChannel()` 20. The assertion on `m_bPowerUpChannel` was about the stored result, so I drop it from this cancelled case.

Other tests probably need a look too. The power-up list cases without groups now offer only channels up to the size. The store test now reaches the Group page with groups off and has to fix group 1 there. The image-option cases for groups off and for sizes beyond 255 change as well.